Music tracks are picked in three different ways across the game. The title screen uses a hard-coded file name string. The ending rolls pass bare numbers 7 and 8. Stage play computes its track from the world with a local formula. This makes it hard to see or change which music plays where. All music choices should go through one shared, named set of track identifiers.

Today the title scene calls h_.PlayBgm(kTitleMusic) in four places: Run, Replay, and the two music-room exits on right click or pad button 1. kTitleMusic is a literal "BGM0000.Marv3" kept in the scenes header. The ending roll calls BgmFileName(7 or 8), and the stage loader has its own StageMusicNumber (world + 1 up to WORLD_DARK_ZONE, world + 3 after). So the same concept, a music track, exists as a file name, as magic numbers and as a private formula. A shared sound/music_numbers.h header gives names like MUSIC_TITLE, MUSIC_FIRST_PART_ENDING and MUSIC_FINAL_ENDING, plus a WorldMusic mapping. The title scene then asks BgmFileName(MUSIC_TITLE) like everyone else, and kTitleMusic can go.

I prefer routing through BgmFileName over keeping the string, because the name format then lives in one place. The risk is that BgmFileName(MUSIC_TITLE) must produce exactly "BGM0000.Marv3". That only holds if MUSIC_TITLE is 0 and the formatter pads to four digits with that extension, and I need to check that. WorldMusic has to keep the old split around WORLD_DARK_ZONE. Any other users of kTitleMusic or StageMusicNumber must be updated before they are removed. A test should pin down BgmFileName(MUSIC_TITLE) against that file name, check that the ending identifiers still map to 7 and 8, and check WorldMusic against the old formula for every world, especially at WORLD_DARK_ZONE and the world right after it.